The editor has no undo, redo or Compare. A user who changes a parameter by mistake cannot step back, and cannot A/B an edit against the stored program. The editor should offer undo and redo with status feedback, reachable from the editor and from the library window, and should mark Compare on the program display. Existing tests and benchmarks that open the editor need to keep building.

MainComp is currently built from just the link and the edit entry, so it cannot reach any undo history or Compare state. Both belong to the plugin instance and outlive the editor, so MainComp should take them as references: an UndoControl for history and a CompareControl for compare. It should not own them, because closing and reopening the editor must not lose the history. Constructing them inside MainComp would be the easy route, and it would throw the history away every time the editor closes. Undo keys also need to work when nothing in the editor has the focus. MainComp therefore probably needs to listen at its top-level window and re-hook in parentHierarchyChanged.

Every place that constructs MainComp has to change. This includes the bank-view benchmark here, which gets a FakeHistory that serves as both the history and the compare, as in a fresh instance. The fixtures do the same, and the library test takes the real controls from the processor. The edit menu gains entries, so the test's expected index for "Paste " moves from 1 to 4. Tests should confirm that undo status text is shown, and that Compare is marked on the program display.